Today the director walks the whole running scene every frame, even when nothing in it has changed. It builds every render command, describes the queue, and only then finds that the frame matches the one on screen and drops it. An idle scene therefore costs CPU in proportion to its size, for nothing. When nothing that decides the picture has changed since the last walk, the frame should not be walked at all. Updates, actions and timers should still run. Because a setter that forgets to report its change would leave a stale picture on screen, there should also be a checking mode, turned on with CLIENT_CHECK_STILL_FRAMES=1 or setCheckStillFrames. In that mode still frames are walked anyway, and the program ends with a clear message naming the culprit.

Right now drawScene always does the same steps. It sets the viewport and the visible rect, visits the running scene, the notification node and the stats, and fills _frameSignature from the place array (viewport, clear colour, depth test) and the renderer's queue description. Only at the end does it compare against _shownSignature and _shownPictureChanges to decide whether to draw. That comparison saves the GPU but not the walk. For a large, idle scene the walk is the cost.

My plan is to rely on the scene-changed mark from SceneChanges.h, which setters raise, and to record what the last walk was made with. That record is _walkedScene, _walkedPlace, _walkedVisibleRect, _walkedProjection and _walkedPictureChanges. A frame counts as still only when all of these hold:
- takeSceneChanged() reports nothing.
- drawEveryFrame is off.
- The running scene, place, visible rect and projection all compare equal.
- pictureChangeCount() has not moved.
- The last signature is known.
- The renderer has no queued commands yet, since a script may already have walked a node.

If such a frame is also presented, with no redraw requested and checking off, I only tick the stats and return. I would rather compare the view inputs directly than trust the mark for them, because viewport and projection change from outside the scene graph.

There are a few edge cases. A render target that draws its children while being walked changes the picture count during the walk itself. If I stored that count, the next frame would look still although its picture depends on being walked again. So when the count moves during the walk, I store its complement, ~picturesBefore, which can never equal the next frame's count, and that frame gets walked. The constructor marks _shownSignature unknown so the first frame always walks. The visible rect is now computed first and set once, with an empty Rect when there is no view, the same as before. I use memcmp on the float array and the Rect on purpose, so a bitwise change, even a NaN, counts as a change.

The director's own setters also decide what is drawn. setNotificationNode, setDisplayStats when it toggles, and setNextScene must all call markSceneChanged. Other nodes' setters have to mark as well. ScrollView's scroll bar setters are one case, and every node kind whose content feeds drawing still needs a look.

The checking mode reads the environment in the constructor, and setCheckStillFrames overrides it. In that mode a still frame is walked anyway. After the signature is built, checkStillFrame describes each queued command separately and tags it with the demangled class of its owner. If the frame was still but its signature differs from the shown one, I find the first command that differs from the previous walk's list. That command names the culprit; if none differs, the culprit is "the view". I log it, write it to stderr and abort. Aborting is deliberate: a missing mark is a correctness bug that should fail loudly in tests. The per-command list is kept only in this mode, so normal frames pay nothing for it.

Tests should pin down four things. First, a settled scene with a walk-counting node is not walked across many frames, even with an idle timer scheduled. Second, one change gives exactly one walk and one drawn frame. Third, a change that is reverted is walked but not drawn. Fourth, for each node kind, a change after rest draws exactly one frame, run with checking on so that any missing mark aborts.